The canvas widget does too much. Besides being the Qt edge of the painting core, it also holds all the view state: zoom, turn, mirror and pan, the drags that change them, and the mapping between sheet coordinates and widget pixels. It also carries leftover responder stubs and small pass-throughs. Because of this, the view logic cannot be used or tested without the widget, and menu commands have to go through the widget to zoom or rotate. The view should be its own object that the widget owns, and the widget should repaint whenever the view changes. Nothing the user sees should behave differently.

Today WTView keeps the view itself. It has mView, mSheetToWidget and mBoundsOrigin, and helpers such as widgetDirtyRect and canvasRectFromWidget that convert between sheet and widget coordinates. The core's dirtied signal and flushPendingDirt are routed through widgetDirtyRect, and paintEvent builds its transform by hand from the bounds origin and height(). The widget also knows the rubber button directly: the penChanged handler checks mRubberButton and sets its checked state. The background type uses an extra mBgTypeApplied flag so that the first real setting is not skipped.

My plan is to move the view into a CanvasViewport owned by the widget, built next to mCore. It gets a callback that returns sheetSize(), so it never needs a pointer back to the widget. Its changed signal connects to viewMoved, which keeps the widget repainting and emitting viewChanged. The core's dirty rectangles and the pending-dirt flush go through mViewport->dirtyRect, and paintEvent asks the viewport for sheetToWidget and sheetRect. The menu then calls the viewport's member functions through c->viewport() instead of the WTView zoom methods. I prefer this to keeping forwarders on WTView, because every forwarder would just be more surface on a class that is already split across many files.

Several smaller cleanups come with it. The rubber button becomes an explicit setRubberButton that connects penChanged to the button, with the button as the connection's context, so the connection goes away when the button does. setToolFromTag calls mCore->setActiveColor directly. setBgType's body moves into applyBgType, and the flag goes. The constructor already sets mBgType from the core's paper, so a repeat of the same type is correctly ignored. The responder stubs, handleProximity and renderLayersInRect are dropped. Their callers still need checking, along with any remaining uses of mView, mSheetToWidget and the old helpers in the navigation, stroke and sheet files.

Tests should check that, with the default view, the viewport's sheetToWidget matches the old flip-and-offset transform. They should check that dirtyRect of a sheet rectangle gives the same widget rectangle as before, both at identity and after a zoom or rotate. They should confirm that a viewport change repaints the widget and emits viewChanged, and that toggling the eraser still updates the rubber button's checked state.